The host's round-trip tests for damaged files and for field order carry more ceremony than they need. Small parameter records sprawl across several lines each, and the comment on the field-order cases runs long for what it says. The helper that moves a field to the end of a record also re-reads the parameter and re-checks for "no field" on every call, and copies each JSON value twice. I want these tests shorter and plainer to read, with the same cases, the same names and the same checks, so that reviewers see what each one pins down at a glance.

Today `Damage` and `FieldOrder` are each spread over five lines with one member per line, and `FieldOrder` carries trailing comments on what `field` and `inView` mean. Above it sits a three-line comment saying that a drawing is read as it streams where its fields come in this host's order, and whole where they do not. In `OpensTheDrawingWritten`, the `moveToEnd` lambda reads `GetParam().field` into a string on every call and returns early when it is empty. It then asserts that the record holds the field, copies the value out, erases the key and assigns the copy back so that the key lands last in the `ordered_json`.

None of this is wrong. It is just heavier than it needs to be, and the same kind of tightening is probably happening in the neighbouring test files. I fold each struct onto one line and move the meaning of `field` and `inView` into a shorter comment above `FieldOrder`: the field goes to the end of each view when `inView` is set, otherwise to the end of the document, and "" means none. `PrintTo` and the instantiation names stay as they are, so test names in reports don't change. Putting two `Values` entries on one line is only layout.

For the lambda, I read `field` once, before the lambda, and let it capture that string. The empty check then belongs with the dispatch rather than inside the helper. The branches become "not empty and in view" and "else if not empty", and for `as_written` nothing is called at all. I could have kept the early return inside the lambda, but then the lambda would silently do nothing for the `as_written` case. Keeping it a plain "move this field" that always asserts the field exists makes a typo in a field name fail loudly. Moving the value out with `std::move` before `erase` and moving it back in afterwards avoids two deep copies of what may be a large `objects` array. Erasing after the move is fine, because the moved-from entry is simply removed.

What the tests must still pin down is unchanged. Every `FieldOrder` case but `as_written` writes `moved.vdw` with exactly the named field relocated to the end of each view or of the document. `as_written` leaves the file untouched apart from the redump. Every reordered file opens as the drawing written. The `ASSERT_TRUE(record.contains(field))` has to stay, so that a case naming a field the host no longer writes fails instead of passing vacuously.